The server state keeps the replay record in one field, and its bookkeeping in separate ones: whether it is unsaved, and its tick and byte counts. Any code that replaces, clears or edits the record must remember to update those fields too, so they can drift. The record and its bookkeeping should move together.

Today `ServerState` holds `record` as an optional `ReplayRecord`, with `unsaved`, `record_ticks` and `record_bytes` beside it. Tests show how loose this is. They clear the record with `record.reset()`, and they write `record->commands` and `record_ticks` one at a time to push a record up to its bound. Nothing ties the counts to the commands. I will make `record` a small owning type. It still dereferences and tests as a bool, so `s.state.record->commands` and `EXPECT_FALSE(s.state.record)` keep working. Changes go through `begin` and `drop`, and `unsaved()` and `ticks()` are read from it. Helper functions beside the loose fields would not do, because the fields would stay writable.

In this file only the assertions move, to `s.state.record.unsaved()`. A tick run marks it unsaved. Ending the recording through give or boost leaves no record and nothing unsaved. The party words case ends with empty commands and nothing unsaved. Elsewhere, tests that edited the record in place now copy it, change the copy and `begin` it. The bytes-bound case, which set a counter directly, can probably no longer be built that way, so it needs another look.